Saving a picture as JPG handles failures inconsistently. A read-only file is quietly replaced, when it should be left alone and refused with the ordinary path/file access error, just as deleting it would be. When no file exists and the new one cannot be made (missing folder, a file where a folder should be, a folder of that name, or an empty name), callers get assorted file errors instead of the JPEG writer's own failure to open its file. The read-only-folder test is also skipped under root, so it goes unchecked on many build machines.

Today `SaveDIBAsJPG` hands the work to `files::ReplaceFile` with a callback. The callback writes into a temporary beside the target, then copies the old file's times and mode onto it with `SetFileTimes` and `SetFileMode` before it is renamed into place. That is why a 0444 hidden file is currently replaced and comes back still 0444. It is also why an unwritable location surfaces whatever error the temporary's creation hits. A file standing in for a folder gives `kErrPathNotFound`, and a folder standing where the file should go gives `kErrPathFileAccess`.

I want replacement to behave like deleting the old file and writing a new one. A read-only file may not be deleted, so it is not replaced. The save raises the file error for that refused delete, and the old bytes stay untouched. When nothing exists at the name, the only thing that can fail is the writer opening its file. That is the writer's own error: 26001, "Failed to save to JPG -5", with the writer's `.mIntelJPEGLibrary` source. The production side moves to `files::PendingFile` in replace mode. If building it throws and `existing` was found, the exception passes through. Otherwise I free the guard and raise `kErrJpegExport` with `kJpegErrFileOpen`. Times are set on the descriptor before `Commit`, and the mode and, as root, the owner are left to the file service. I could keep `ReplaceFile` and remap its errors after the fact. But then I would have to tell "existing file refused" apart from "new file could not be made" by parsing errno, and constructing the pending file first gives me that split directly.

In this test file the hidden-file test splits in two. A 0640 hidden file is still replaced and keeps 0640, which pins down that mode carry-over still happens through the new path. The same file set to 0444 must then raise `kErrPathFileAccess` with the description "Path/File access error", keep its contents, and leave exactly one entry, with no stray temporary. That half has no root skip, so the refusal probably has to come from the file's mode bits rather than from whether the kernel would stop the write. I need to confirm that in the file service.

The unwritable-places test becomes a loop over four names: a missing folder, a plain file used as a folder, a folder named like the target, and the empty string. Each must give 26001, the "-5" description, and the writer's source. Afterwards the plain file still reads "x", the folder is still a folder, and the directory holds exactly two entries. The empty name is a new edge case, and it matters that no existing file is found for it, so it lands on the writer's branch.

The read-only-folder test loses its `geteuid() == 0` skip. Permission bits do not stop root, so the save now runs through `okuva::testing::RunUnprivileged`. That helper probably forks, drops to an unprivileged user with access to the folder, and returns the callable's value. I include its header. Two cases run in separate children. Replacing the existing file must give `kErrPermissionDenied`, since the file exists and its error passes through. Creating `new.jpg` in that folder must give 26001, and the child returns -1 unless the description is the "-5" one. The old file keeps "old bytes", and the folder still has one entry.

Around this, the tool tests gain checks for non-regular targets, symlinks written through, and a file-size limit. The temporary-name and link-following code changes with them. Those belong with the file service, but the entry counts here also guard that no temporary is left behind on any failure path.